When a response body is gzip-encoded and made of several gzip members placed one after another, only the first member is decoded. Everything after it is treated as trailing junk and dropped, so the downloaded file comes out truncated. Such multi-member gzip bodies are valid and should decode in full, with the body ending only where the data ends.

Right now Decoded runs inflate over the data that Unchunked delivers. As soon as inflate returns Z_STREAM_END, it sets bZEnd and calls EndInflate. After that, the bZEnd branch reads whatever is left and throws it away ("Anything after the compressed data is not part of the file"). That behaviour fits deflate, but gzip allows several members to be concatenated, and the whole file is all of them. So for gzip, which I take to be the case where nCoding is 1 (the gzip path probably sets that value; it needs a check), Z_STREAM_END should only mean "this member is done." I'll add a bZBetween flag to BodyStream for that state. At the top of the loop, if the flag is set and avail_in is empty, I pull more input from Unchunked. A negative result still gives SOCKET_ERROR. A zero result marks the real end: set bZEnd, call EndInflate, return 0. If input remains, I call inflateReset and carry on. That way the gzip-header mode set at init is kept, and I avoid tearing down and rebuilding the stream.

Deflate keeps its old end-of-stream handling. One edge case is bytes after a member that are not a valid gzip header. Those would now reach the existing error branch rather than being discarded, so I need to check what that branch does. Tests should cover two concatenated members decoding to the joined content, a single member still ending cleanly, a member boundary that falls exactly at a buffer edge, and the same cases over chunked transfer.